Messages from the find-in-files search, from jobs and from everything else go through one process-wide queue and whichever sink was installed last. A test or window cannot have its own message stream: anything that posts rows reaches a hidden global, and two sinks or two windows alive at the same time interfere with each other. Messages should instead travel through a channel that its owner holds: the window's context or a test's recording sink. Searches, jobs and batches should post to the channel they are given. This matters for test isolation and for running more than one window.

Today the test helper `search` builds a default `MessageBatcher`, runs `FindInTree`, posts the batch and then calls the free function `FlushMessages()`. Rows reach the `RecordingSink` only because constructing that sink probably installs it as the global message sink. `JobManager` is also built with no arguments, so the rows its workers post go to the same global queue. The stop-build test calls `FlushMessages()` in its wait loop and again after the jobs finish. Every test here depends on the rule that the last sink installed wins.

The underlying problem is the global itself. Other code shows the same pattern: free functions `AddMessage`, `PostMessages`, `ClearMessages`, `setMessageSink` and `messageSink`, plus global settings accessors. I want each producer handed an explicit channel. Each `RecordingSink` exposes one through `messages()`, and the app's context owns one for its window. `MessageBatcher`, `JobManager` and `RunWithInterfaceWait` then take that channel, and flushing becomes `messages().flush()` on the owning channel. A smaller option is to keep the global and save and restore it around each test. I reject it because it keeps the hidden coupling and still cannot serve two windows at once.

In this file the change is mostly mechanical. `search` gains a `RecordingSink&` as its first parameter, builds its batcher on `sink.messages()`, and flushes that same channel. Every caller already holds a local `RecordingSink`, so each passes it: `tarnRows`, the missing-folder test, the FIFO and byte-name test, and the stopped-search test. The job test builds `JobManager jobs(sink.messages())` and replaces both flush calls with `sink.messages().flush()`. The `stopped` argument and the atomic cancel flag work as before. Only the destination of the rows changes.

Elsewhere, `RecordingSink` needs a way to record from an existing channel. The application test passes the context's channel to it, so its constructor probably takes an optional channel pointer and owns a channel of its own otherwise. The worker lambdas that used to construct a `MessageBatcher` with no channel must now capture the sink or use `job.messages()`. Settings read through `ideSettings()` move to the context in the same way. Any remaining callers of the free functions across the project still need a look, so that no path keeps posting into a global that nothing listens to.

On edge cases: a search that is cancelled before it starts must still deliver its heading row, which means the flush must happen on the same channel the batcher posted to. In the missing-folder case, the error row must still arrive as the second row with separator 1. In the stop-build test, rows from the job's worker thread have to reach the test's sink through the `JobManager`'s channel, or the loop waiting for two rows would spin until its deadline.

The existing assertions are the right pins, and they should pass unchanged. They cover the heading row from `FindHeadingRow`, the exact row count for the stopped search, the missing-folder error text, and the job's status and row order. Alongside the message-queue tests, which check order across threads on one sink's channel, these show that rows from a search or a job land only on the channel they were given.